Two file-descriptor tests are fragile under unusual process setups. The failed-close test assumes that opening /dev/null yields a number that stays unused once closed. That fails when the test runs without a standard stream, because the freed number can be 0, 1 or 2. The standard-stream test aborts outright when started with stdin already closed. Both tests should hold in any launch environment.

The failed-close test gets a descriptor from open("/dev/null") and only checks that it is greater than zero. It then closes it and attaches the stale number to CLumFile to check that a failing close still leaves the object closed. If the runner starts us with, say, stdout or stderr closed, open returns 1 or 2. Other code may hand that lowest free number out again, so the "closed" descriptor might belong to someone else when the test closes it. I'll get the number with fcntl(STDERR_FILENO, F_DUPFD_CLOEXEC, 3) and assert it is at least 3. That keeps it out of the standard range.

This still assumes stderr itself is open. If it isn't, fcntl returns -1 and the assert fails loudly rather than quietly misbehaving.

The standard-stream test duplicates fd 0 to save it, and that step fails when stdin is already closed. In that case the state the test wants, with 0 free, already holds. So I'll let iSaved be -1, still close(0) harmlessly, and restore stdin only when there was something saved. The test's expectations stay the same: all three opens succeed and fd 0 stays free.